Exported PDF, PostScript and EPS files carry poor titles today. The PDF puts the whole QR content into its title, however long it is. PS and EPS always say "QR Code". Users want to choose the title themselves. Without one, the title should be the start of the content, the first 64 characters, or "QR Code" if the content is empty. Print shops also want a PDF/X-4 PDF so files pass their preflight checks. That option should apply to PDF only, and any other form asked for with it should give no output.

Right now ExportForm builds the PdfInfo straight from generator.Content(), so the PDF title is the full payload, which can be long. WritePrintPostScript takes no title at all, and its %%Title comment is fixed. FormRequest gets an optional title and a pdfx flag. I resolve the title once, near the top of ExportForm. I use request.title if there is one, else text_format::FirstCharacters(content, 64), and "QR Code" if that comes out empty. The PDF and PostScript writers both get that same string. FirstCharacters now lives in text_format because the PDF writer already had its own copy and ExportForm needs the same thing. It cuts on code-point boundaries, so a multi-byte UTF-8 character never gets split.

A pdfx request for any form other than FormId::kPdf returns empty bytes. That matches how swissCross and the physical-size checks reject forms that can't honour them. For PDF I fill PdfInfo field by field and set info.pdfx from OutputIntentFor(request.print.cmyk), so the output intent follows the colour mode. The XMP identifiers and the ICC profile are the PDF writer's job. WritePrintPostScript takes the title as a new parameter that defaults to "QR Code", so other callers keep working. It escapes the title for DSC and cuts it to fit the 255-character line.

One edge case: an explicitly empty title also falls back to "QR Code", because the emptiness check runs after value_or. I think that is the right call. Tests should cover a content longer than 64 characters including multi-byte ones, an empty content, and an explicit title winning. They should also check that pdfx with SVG or PNG gives no bytes, and that a PDF with pdfx carries an output intent for both RGB and CMYK.